Loading a file's version block today costs two reads of the file. One read asks for the size and another fetches the data, and each version call opens and parses the file again. When many files are scanned, this doubles the I/O. Version loading should need only one read in the common case, and the result should stay the same.

Today VersionBlock::load calls GetFileVersionInfoSizeW to learn the size and then fetches the block into a buffer of that size. Each of those calls reads the file from scratch. A block's length is a 16-bit field. The platform asks for at most four times that, which covers a 16-bit block whose strings are widened, and it also covers twice a 32-bit block plus four bytes. So a fixed buffer of 4 × 65536 bytes always fits. I can call GetFileVersionInfoW into that buffer first and return true if it succeeds. That drops the size call's read. The platform truncates to the buffer rather than failing, so the fixed size has to be large enough, and it is.

If the direct call still fails, I clear data_. When the error is ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA, I fall through to the existing size-then-fetch path. When it is any other error, such as no version resource, I return false at once. That also saves the size call on files that have no version resource.

One catch: data_ stays at the full buffer size after success, not the exact block size. Code that reads data_.size() probably needs a look. Tests should check that a normal DLL loads the same fields as before, and that a file without a resource returns false.